Several test files each carry their own copy of a popen-based helper that runs a shell command and collects its output. Some copies also split output into lines. The copies differ in small ways: buffer size, whether a failure to start the command is reported, and how exit status is checked. They should be one shared helper, so that every test runs commands the same way.

In this CDX test file, RunCommand opens the command with popen and reads it in 64 KiB chunks. It expects pclose to return 0 and returns an empty string if popen fails. That failure adds no test failure of its own. Other test files have near-identical versions, such as Run, Shell and an Eval body, along with duplicated Lines helpers. One version adds an ADD_FAILURE on a failed popen. The tessera-running versions return a status taken from WIFEXITED/WEXITSTATUS, and they never check whether popen returned null.

I'll move this into a shared support header with two variants. One returns the status together with the output, for tests that assert on exit codes. The other fails the test when the command fails and returns the output. This file keeps its local RunCommand name as a one-line wrapper around the checked variant, so its callers stay untouched, and the cstdio include can go. The shared checked version should report both a popen failure and a nonzero exit. A quick test could pin that "true" succeeds with empty output and that a failing command's status comes through.